The folder and file list controls are inconsistent. The file list takes and returns native wide-string paths and names, but its accessors carry generic names. A folder the folder list cannot open throws a Failure, which every caller has to catch. The controls should share one clear naming scheme that makes the native form obvious. A folder that cannot be opened should simply be reported back to the caller, so Form1 can drop its try/catch blocks.

FileListBox exposes setPath, path, fileName and select, all working on std::wstring. Form1 converts to and from UTF-8 around every call, so generic names hide which side of that conversion a value is on. I am renaming them in the header and implementation to setNativePath, nativePath, nativeFileName and selectNative. The comments stay as they are, because behaviour does not change: an unreadable folder still shows no files, and selecting still sends no click to the parent. DirListBox gets the same rename. Its setNativePath returns false instead of throwing a Failure, so it no longer needs Failure.h or SystemErrorText.h. That also lets Form1 return the result directly and call openSelected without a try/catch. Its onChange callback becomes changed.

Form1 and the FileListBox tests need updating to the new names. The existing tests already pin down the behaviour: four visible entries, an empty name with no selection, the selection kept across refresh, and notifications only from keyboard input. A DirListBox test should check that a missing folder returns false and leaves the path unchanged.